Conversion tests cannot yet make the fake converter fail the way real ffmpeg does on a clip that is not a video. That makes it impossible to check end to end that such a clip is reported as damaged. The fake needs a mode that behaves this way.

The fake converter is driven by FAKE_FFMPEG_MODE. "fail" exits with FAKE_FFMPEG_EXIT and "partial" writes some output and then fails. "crash", "hang", "empty" and "none" cover other endings. None of them prints a message ffmpeg would give for unreadable input. The new failure classifier, ConverterFailure, looks in the output tail for phrases such as "Invalid data found when processing input" to pick the damaged kind. Without that line a failing run can never be classed as damaged.

I am adding a mode that writes ffmpeg's real wording to stderr and exits 1. The message is prefixed with argv[3], which is probably the input path in how the converter is invoked. That way the detail line looks like real output. If there are fewer arguments, I guard with argc > 3 and use an empty prefix. Reusing "fail" with FAKE_FFMPEG_CHATTER would not work, because that prints progress text, not an error line. The exit code is fixed at 1 rather than read from FAKE_FFMPEG_EXIT, which matches ffmpeg. The header comment needs the new mode listed. A test should run one clip in this mode and check two things: the damaged reason is reported, and the detail names the clip.